A toolbar that is floating but still remembers its dock can carry a row number taken straight from saved data, which no arrangement has renumbered. If that number is very large, say a million, the empty dock sizes its rows as if that many existed. Asking it for a row size or for the row under a coordinate becomes expensive, and a value near INT_MAX can overflow. Only shown bars should count toward a dock's rows, so a dock with no docked bars stays cheap and reports no rows.

DockRowSizes takes the highest row from HighestRow(bars) and allocates highest + 1 row slots. The loop that fills them already skips bars that are not Visible or have a negative row. HighestRow apparently looks at every record, including a floating bar that only keeps LastDock pointing at the dock. So a stale row of 1 << 20 makes a vector of about a million entries, and INT_MAX makes highest + 1 overflow a signed int. The dock's GetRowSize and GetRowOf probably build on these sizes, which is why an empty dock can turn slow.

I'll compute the highest row inside DockRowSizes from visible bars only, starting at -1, and return an empty vector when nothing is shown. This matches the filter the filling loop already applies. I'm not renumbering or clamping the stored row on load, because docking the bar back already renumbers it, and a clamp would only move the arbitrary limit somewhere else. I'm not changing HighestRow either, since other callers may want every record. Whether those callers can hit the same problem still needs a look.

At the arrangement level, a test should give a hidden record at INT_MAX next to a shown bar on row 1 and expect exactly two sizes, then a lone hidden record and expect an empty result. At the widget level, I'll float a bar off the top dock, give it row 1 << 20, and check three things: GetToolbarCount is 0, GetRowSize(0) is 0, and GetRowOf(3) gives row 0 with Before set. Docking the bar back must still leave it on row 0.